Extracting an archive calls the folder-creation routine for every entry. That routine tests every prefix of the path again, even when consecutive files sit in the same folder. Archives store files folder by folder, so these calls make up most of the non-I/O system calls. Repeat work for an unchanged folder path should be avoided, in both the extract command and the plain expansion.

Right now ExtractCommand calls MakeFolders for every folder entry, using FolderEntryPath(state). It also calls it for every non-skipped file, using the directory DirectoryOf gives for fullName. The expansion code does the same in ExpandArchive and ExpandFileEntry. MakeFolders probably checks or creates each prefix of the path, so a run of files in one folder repeats the same system calls. I'll keep the last path made or found in the ExpansionState, since every caller already has that state. BeginExpansion clears it. A shared helper, MakeEntryFolders, skips MakeFolders when the path matches the stored one exactly and otherwise calls it and records the path. That way the extract command and the expansion share the same check.

The comparison must count an empty path as a match only when the stored path is also empty. The first call after BeginExpansion with an empty path does skip, which is harmless. The path is recorded only after MakeFolders returns, so a failure probably exits before a stale entry is stored. One risk: if a folder is deleted between entries, the cache won't see it. A test should extract an archive whose files switch folders and then return to an earlier one, and check that every file lands in the right place.